When a document window reloads a consist from its file, the window title keeps whatever caption it had, such as "Consist 7", instead of naming the loaded consist. The title should show the consist's own caption, like "Consist - Freight". A new consist without a file should keep its caption.

In DocumentWindow::LoadConsistMode, when m_fileName is non-empty and platform::FileExists confirms the file, the code calls m_editor.Load(m_fileName) inside a try block. Nothing then updates the window title, so the stale caption survives the reload. My fix is to call setWindowTitle(Q(m_editor.Caption())) right after Load, still inside the try. There the title changes only after a successful load. If Load throws, the catch path starts a new consist without a file, and the title is not replaced from a half-loaded editor. Setting the title after the whole if block would be wrong, because it would also overwrite the caption of a new consist with no file.

The test opens Freight with a modification, sets the title to "Consist 7" and calls LoadForm. It expects the title "Consist - Freight" and one row, because the added vehicle is discarded. It then clears the file name with SetFileName(""), sets "Consist 7" again, calls LoadForm, and expects the title to stay "Consist 7".